When a budget figure is typed into the general ledger's budget grid, or into a cost center's Budget tab, it is written straight over whatever is stored. If another window or copy changed that figure in the meantime, the change is lost without a word. Retyping the figure as shown also overwrites the newer value. Budget figures should follow the same edited-row rule that cost-center opening balances already follow. A figure typed over a changed one should be refused in words, and the grid should get back the figure the books now hold.

Today Budgets::storeFigure checks write access and the column. It parses the text as currency, or leaves it empty for no value, and runs an unconditional UPDATE on the quoted table it is given. It returns nothing, so the caller never learns what is stored. CenterAccounts::storeOpening already does this properly. It reads the stored figure inside a transaction and compares it through EditedRow::toWrite with what the grid showed. It writes only a real change and gives back the figure held afterwards. Rather than copy that block into the budget path, I want the rule in one shared place, AccountFigures::store. Both callers pass it a record: account, column, a label for messages, the text and the shown value. The label for `Budget` is "Yearly" (269), taken from LedgerText::Yearly, so a refusal names the column as the grid heads it.

The table has to be found inside the transaction, because a cost center can be deleted between filling the grid and typing. So the parameter becomes a callable, AccountFigures::TableOf, instead of a fixed string. The default is a chartTable() that yields `[Chart]`. The center's callable reports a vanished center with "Nothing was saved." storeFigure now takes `shown` and returns the stored QVariant. storeBudget changes the same way, and the grids must pass the value they read. Tests should pin down several things. Retyping as shown keeps a newer stored value. A different figure over a changed one is refused. An empty text stores null. Bad text still gives 237. A non-budget column like Opening is still rejected.